Help output and the per-option facts built elsewhere name an option's value in two separately written ways that can drift apart. Help may show a value after a flag that takes none. Both should share one rule: the type name without the validator suffix, and nothing for a flag.

Right now the help formatter's make_option_opts takes get_type_name() and cuts it at the first ':' to drop what validators append. It never checks whether the option takes a value at all. The Options function that builds OptionFacts does the same cut but also checks get_type_size_max() > 0, so a flag gets an empty value there. If CLI11 gives a flag a non-empty type name, which probably happens for some flag kinds, help prints a stray value that the facts leave out. The two copies also carry slightly different comments.

I'll move the rule into one function, ValueName, declared in the header next to AddOptions with the comment that explains it. Both places will call it, so help and the facts can't disagree. I'm keeping the size check rather than relying on an empty type name, because the size is what actually says whether a value is taken. The other file needs the option_table include. HelpFormatter sits above the definition, so it relies on the header declaration. A test should pin a flag showing no value in help, and a validated option such as --generate showing its bare type without the ":{...}" part.